When no desktop browser is configured, the help commands (such as First Steps) and help topics do nothing the user can see. Help should open inside the application in a browser tab instead. If even that cannot be done, the user should get a message that names the help page, so they know what failed and can find the page themselves. Silent failure of help is confusing, especially on systems without a registered browser. A test should cover both fallbacks, and the test window should behave like an installation whose help and language files sit in the data folder.

Right now help goes only through the external browser path. The existing test for help commands checks that the browser command gets a file:// argument ending in the Help/ page. When FakeDesktop names no browser, nothing is there to take that argument, so the request simply falls through with no feedback. What I need is a chain of fallbacks: the desktop browser first, then a tab in the window's own TBrowserTabs, then a message box that names the page.

To make the tab fallback testable without a real web view, I'll route it through a replaceable hook on the form, OpenInBrowserTab. It takes the URL and returns whether a tab opened, and a test can swap it for a lambda that returns false. ShowHelpTopic should return a bool so callers and tests can tell failure apart from success. I prefer this over probing the web engine directly, because that route could not reach the message branch in a test.

The help files have to resolve to real paths. TestWindow now calls SetProgramDataPath with the data folder, so help and languages are found where the test puts them. Tests also set XDG_STATE_HOME to a temporary directory so nothing leaks into the real home. The search dialog tests now pass the form's UserDataPath instead of AppPath, since the application and user data locations are being separated. TfmSearch callers elsewhere probably need the same change, and I still need to check them.

The test should show that triggering actFirstStep with no desktop browser adds exactly one tab and shows a browser. It should also check that questrel.log records "Creating browser for" followed by the local-file URL of Help/English/qstart.htm. With the hook forced to fail, ShowHelpTopic("main.htm") must return false and show a modal QMessageBox whose text contains main.htm. A zero-delay timer catches and accepts that box. The tab count must stay the same, so a failed attempt leaves no empty tab behind. The web engine needs its sandbox and GPU disabled under test.